The project-file tests rely on their own temporary-folder helper and a local file-reading wrapper, duplicating what the shared test support already provides. This makes these tests drift from the rest of the suite and means two ways of making scratch directories and writing fixture files must be maintained. I want these tests to use the common temporary-directory support and the common way of writing a fixture file and reading a project file. The checks themselves (expected output, error text, stop flags, folder detection) should stay the same. Only the plumbing should change.

Today the ProjectFile tests create a `temp_folder` and call `dir.write(name, text)` to place a fixture file. That call returns the full path, which goes to `read_file(r, path)`. The folder's location is reached through a plain `path` member. So each test depends on a small helper type private to this area, while the rest of the tests probably already use `korve_test::TempDir`. Having two helpers for the same job is the thing I want to remove.

The shared `TempDir` exposes its location through an accessor, `path()`, not through a field. It also has no `write` member with the same shape, as far as these tests need. So I need a free helper, `put_file(dir, name, text)`, that writes the file inside the directory and returns its full path, just as `dir.write` did. Keeping the return value the same matters. `ProjectFolderScan` and `ReplacementAppliesToLaterLines` use the returned path directly: one passes it to `dqReadDUNVELProjectPath`, the other splices it into the `REPLACE_PARAMS` card. I'm renaming `read_file` to `read_project_file` so the name says what is being read next to the generic put helper. Both helpers live outside the lines I'm touching, so I still need to check where they are defined and that nothing else in the file calls the old names.

I considered adding a `write` method to `TempDir` itself so call sites barely change. That would widen a shared type for the sake of one file, though. A free function kept next to these tests does less damage and reads just as clearly. Swapping `dir.path` for `dir.path()` is mechanical. I have to catch every occurrence, including the one that builds the missing path in `MissingFile` and the ones built into the expected folder and error string in `ProjectFolderScan`. A missed one will not compile, which at least makes it hard to overlook.

One edge case needs care. In `ProjectFolderScan` the file name is `runs\\b.prj`, and the expected folder is `dir.path() + "/runs\\"`. That case relies on the backslash being a literal character in the file name on the filesystem, so that the scan cuts at the backslash. `put_file` must join the name onto the directory with a single "/" and must not normalise separators or create a `runs` subdirectory. Otherwise the path passed to the scanner changes and the expected folder no longer matches. The old `write` evidently produced `path + "/" + name`, so `put_file` has to do the same. The cases for `MissingFile` and `none.prj` build paths that must not exist, so `TempDir` should start empty and have no leftover files.

Lifetime matters too. In the header loops, `dir` is declared inside the loop body and the read happens in the same scope, so the file is still there when it is read. In `ReplacementAppliesToLaterLines`, the params and values files must stay in place while `read_project` runs. `dir` outlives that call, so `TempDir` cleaning up in its destructor is fine.

The assertions stay as they are: the empty stdout and stderr for header-only files, `BAD_HEADER` with `errptr.stop` equal to 1, the "Error opening project file named: " message, `read_failed` set, and the folder results. What I need to verify is that they all still pass unchanged with the new helpers. That is the real check that the swap did not alter the paths handed to the reader.